The messenger's windows can be opened, but several of their actions do nothing. The write and compose windows cannot actually send a mail. Reply, forward and read from the mailbox do not wait for a message body that has not been fetched yet. Editing an address book entry's description changes neither the stored entry nor what the service knows. The wanted outcome is that these actions work end to end, so players can send, answer and forward mail and keep their address book notes, instead of having dead buttons.

In the header, the write window holds a recipient index, an include-quote flag and its three text boxes. The compose window holds a to-address, a to-name and a recipient. Neither declares anything that checks or performs a send. The mailbox window has only its list. The edit description window exposes its box but gives its owner no way to read the confirmed text.

For the write window I want a canSend that requires a recipient in the table and a body whose first element is not the placeholder, plus a send. It also needs to remember whether it is a reply and the sender text, from_. A showRecipient helper keeps the recipient, or the placeholder, and the matching sender consistent. The compose window gets its own canSend, send and from_. The two windows differ in where the recipient comes from, so the checks stay separate rather than shared. The mailbox gets openSelected(mode), which opens the selected message at once when its body is loaded and otherwise waits for it to arrive. The store's MailText path now opens the pending request when a body comes in, and MarkRead exists for the read side.

For descriptions, the edit window offers a static AnsweredText that is valid only while QuestionAnswered(kind, 0, 0) runs and is empty at any other time. This avoids handing the owner a pointer into a window that may close. The address book's DescriptionEdited writes the text through SetAddressExtra and tells the service the entry's new line as command 3.

Tests should pin down several things. Send must be refused with no recipient or with a placeholder body, in any of its newline forms. Opening a message whose body is not loaded must wait for the body. AnsweredText must be empty outside the callback.